Diagnostic messages from the radio programming code come out in inconsistent ways. Some go through printf, others through std::cout with explicit newlines and flushes. Where they end up and how they are terminated depends on which file wrote them. I want every such message in this file to go through the project's common diagnostic channel, the same way the rest of the programmer is moving, so all output is uniform and can be captured or redirected in one place.

Today radio_class reports its failures with std::printf. This covers a port that cannot be opened in search_port, a serial_port_error in radio_is_active and program_stm32, and an unreadable or empty STM32 image. Each call adds its own "\n". Neighbouring code in the ch341, extraction and ESP flasher sources is being moved to diag() from diag.h, which is used as a stream and evidently ends each message itself, since callers stop writing newlines and the simulator's say() stops flushing. I'll do the same here: include diag.h, drop <cstdio> since nothing else in this file seems to need it, and turn each printf into a streamed message without the trailing newline. I'd keep the wording identical so anyone grepping logs still finds the same text.

The awkward case is the STM32 image message. It chose between two format strings, "%s is empty" and "Cannot read %s". Streaming can't swap a format, so I'll build it from conditional pieces around STM32_IMAGE. Either way the result must read exactly as before. A test should check both branches, a missing file and a zero-length file. Each should give one complete line, and program_stm32 should return false without sending anything.